The call to LIB_WriteLogFile in logCacheFailure, which logs a failed code-cache read, is laid out differently from how the project's formatter lays out such a call. Re-wrap it to the formatter's layout so that running the formatter leaves the file unchanged and reviews of later edits stay free of spacing noise.

logCacheFailure saves the global error state (g_intErrKind, g_lngErrNo, g_strErrMsgCode, g_strErrText, g_strErrProc). It then writes a log line naming the cache, its table and the error text, and restores the saved values afterwards. The logging call opens its arguments on the same line as LIB_WriteLogFile and aligns the rest under the opening parenthesis. That is not the layout the formatter produces for a call this wide, so the formatter would rewrite it. Other files are getting the same treatment, with long calls broken right after the open parenthesis and one-line if/else chains split.

The change is purely layout. The format string, its arguments and the order of the save/log/restore steps stay exactly as they are. I break right after the open parenthesis and put each argument on its own indented line, with the .arg chain indented under the string literal. Nothing needs a new test. The checks are that the file still builds and that the formatter reports no difference afterwards.